The switch checkbox on each mixer source strip has a fixed width of 49 pixels. Its caption ("Тихо", or "Select" on recording strips) gets cut off when the system font is wider than the one the form was designed for. The checkbox should grow to fit its caption while staying inside its panel, so users can read what the switch does.

Right now TsrcFrame builds CheckBox1 with the text "Тихо" and a fixed geometry of 49×17 at x = 16 inside Panel1. The mixer page builder later calls setText("Select") on the recording engine's strips and never resizes the box. Any caption whose sizeHint is wider than 49 gets clipped, and "Select" is the probable worst case. The fix is to set the text and the size together in one place. I'll add a setSwitchCaption method that sets the text, then resizes the width to the sizeHint clamped between 49 and the room left in Panel1: the panel's width, minus the checkbox's x, minus 2 pixels. The height stays as it is. The constructor uses this method for "Тихо", and the page builder's Select path calls it instead of setText.

Doing this beats having every caller resize the box itself, because the layout numbers stay inside the frame. One edge case: if room ever falls below 49, std::clamp with lo greater than hi is undefined. With the current geometry that probably can't happen, but Panel1's width still needs a check. A test should confirm that a wide caption widens the box without passing the panel's edge, and that a short one keeps it at 49.